Several GL test files each define their own small guard that saves and restores a global slice setting: the lattice size in one, the quads flag in another, and both in a third. The copies should become one shared helper that every test uses, so the restore logic stays consistent and fewer one-off structs pile up.

In this file, LatticeOption takes a copy of CAppSettings' m_nLatticePoints when it is built and puts it back in its destructor, which keeps the classification rebuild test from leaking its lattice size into later tests. The fly-through test has QuadsOption, which does the same for m_bUseQuads. Another test file already has a SliceOptions that covers both fields. These are three copies of one idea. I'll move a single SliceOptions, which saves quads and lattice together, into the shared test support header. That header is where MakeVolume lives, and the files that use it should get it by including TextureFamilies.h instead of OffscreenScene.h. Probably that header pulls in the scene template too, and I still need to check that Scene and TOffscreenScene still resolve.

Saving one extra field that a given test never changes does no harm, because restoring an unchanged value is a no-op. I'll keep the member names s, quads and lattice so callers like option.s.m_bUseQuads keep working. The test code itself stays the same, except that the fly-through test passes Identity to SetTable in place of its own lambda. What should hold afterwards is that both settings return to their earlier values after each test, so the order tests run in stops mattering.